Converting a document to another code page should be something undo can take back, but an undo snapshot today keeps only the rows and the selection. Undoing a conversion would leave the bytes in one code page while the editor assumes another, and the byte-order-mark choice would be lost too. Undo should restore the rows together with their code page and BOM setting.

An undo record, Tqoz_edit_undo_item, holds the selection anchor and end plus a RowStore copy of the rows, and its text is those rows, each followed by CR LF. Nothing in it says which code page the bytes are in. Now the editor model carries its own page_ and a BOM flag in its layout, and convert_page1 calls record_undo1 before it rewrites every row into the target page. Restoring only the rows would put bytes from the old page under the new page_, and every display, search and column computation would decode them wrongly. So the snapshot has to keep the page, as a pointer, and the bom flag beside the rows.

Storing a const CodePage pointer, not a copy, fits how the model already holds page_. A forward declaration of CodePage is enough in this header. The pointer defaults to nullptr, so I still need to check that record_undo1 fills in both new fields. The undo and redo paths also need a look, so they set page_ and the BOM flag back and call format_changed. A test should convert a document, undo, and check that the bytes, the page name and BOM in format_text1, and a redo all come back correctly.